ASCII case folding is written out by hand in several places in the runtime. The plugin loader has its own lowercasing helper, the class registry has its own fold helpers, and the variant and hash code has its own uppercasing. Each copy folds 'A'–'Z' the same way, but nothing keeps them in agreement. I want the plugin loader to use the runtime's one shared case-mapping facility for plugin entry names and plugin class names. Its case-insensitive matching should behave exactly as it does today.

Right now this file defines a local `Folded` that copies a string and lowercases only 'A' through 'Z' by adding 32. It uses it in three places. `AddEntry` keys `gEntries` by the folded name, and since it calls `emplace`, the first entry for a key stays. `FindPluginClass` folds both the requested name and each `pc->name` before comparing them. `RuntimeLookupPluginEntrypoint` folds the `CORVstring` it gets before calling `gEntries.find`. The class registry and the variant code each keep a private copy of an ASCII fold, and they are being moved onto the shared `lib/case_map.h` header at the same time. This file should not be left with the last private copy.

I plan to include `lib/case_map.h`, delete `Folded`, and call `AsciiLowerCopy` at all three sites. The plugin lookups lowercase, while the variant hashing folds to upper. So this file needs the lowercasing copy specifically, not `AsciiUpper` or `EqualsIgnoringAsciiCase`. That keeps the keys already stored in `gEntries` in the same form as before. I could have used `EqualsIgnoringAsciiCase` in `FindPluginClass` to avoid building two strings per class. I am keeping the fold-and-compare shape so this stays a straight swap, with no change in behavior mixed in. The class registry also calls `AsciiLowerCopy` with a `std::string_view`, so it probably accepts `std::string` and `const char*` arguments here too, but I should confirm that. The guards stay as they are: the null-name check in `FindPluginClass` and the `"_"` early return in the entrypoint lookup.

A test should look up a plugin method and a plugin class using mixed-case names and check that they resolve. It should also check that bytes outside 'A'–'Z', including non-ASCII bytes, pass through unchanged. Finally, it should register two entries whose names differ only in case and check that the first one registered still wins.